Path replacement currently comes back only as lossy UTF-8 text, so rewriting references inside file contents would damage any bytes that are not valid UTF-8. We need a byte-exact form of the same replacement, plus a cheap way to ask whether a text names the old path at all.

Today replace_path_prefix applies the whole-prefix rule: an occurrence of `old` counts only when it is not followed by a name byte. It then passes the result through display_text, and even with an empty `old` the text goes through that lossy reading. That is fine for messages but wrong for rewriting file contents. So I move the loop into a bytes-returning function that hands the text back untouched when `old` is empty. replace_path_prefix becomes display_text over that result, so its output stays the same.

For the "does it name the path" question, a plain text.find(old) would count occurrences the prefix rule rejects. Instead I reuse the replacement with `old` plus a slash, which is one byte longer. Any accepted occurrence then changes the size, and the rule lives in one place. An empty `old` answers false. The fuzzer should pin down four things. Without an occurrence the bytes come back identical. Replacing `old` by itself is the identity. names_path agrees with an actual replacement changing the text. And the display form of the bytes result equals replace_path_prefix's output.